On the web page, a conversion that ends in an exception, such as running out of memory or a converter throwing, should come back as an ordinary failure: out of memory for allocation failures, "cannot convert: …" with the exception's text otherwise. It should also clear any result and preview. The page's build only catches exceptions in the exported entry points, and today the catching happens elsewhere. Such a failure can therefore escape instead of being reported, and the page cannot show a useful message. Both the file conversion and the plain-text conversion need this.

Right now both exported functions, maravelundi_convert and maravelundi_text, hand their work to a helper, Guarded. It takes a std::function<bool()> and runs it inside a try block. There it catches std::bad_alloc as kOutOfMemory and any std::exception as kCannotConvert, records the failure with Fail, and clears call.result and call.preview. The text entry point also runs its font detection, FoundFont, inside the lambda, so that is covered too. The logic is sound. The trouble is where the catch sits: in an internal helper, not in the exported function.

The page's build is set up to catch exceptions only in the exported functions; web/CMakeLists.txt says why, and I still want to recheck exactly how that list is written. Guarded is not on it, so its handlers probably never take effect. A throw from Convert or FoundFont would then go straight past them instead of becoming a Failure. I could add Guarded, and perhaps the std::function call path, to whatever the build allows. But that ties the build setup to an internal helper's name and to how the lambda gets called, which is fragile. It is simpler to put the try and catch directly in the two exported functions. That also lets me drop the std::function and the <functional> include.

To avoid writing the failure-building code twice, I keep the shared part in small helpers that do not catch anything. GaveUp calls Fail, clears result and preview, and returns 0. OutOfMemory and CannotConvert build the two Failure values with the same messages as now, "not enough memory to convert it" and "cannot convert: " followed by what(). Each catch clause just returns the helper's result. Because bad_alloc is a std::exception, its catch must stay first. For the text path, the FoundFont call has to stay inside the try, so a failure during detection is still reported. The early SettingsNamed returns stay outside the try, as they are today.

A test should build the web module as the page does and force a throw inside Convert. It should check that the exported call returns 0 rather than aborting, that the failure code and message match each case, and that result and preview come back empty. It should do the same for maravelundi_text, including a throw during font detection. It would also help to check that the build's list of catching functions names exactly the two exported functions.